When a host unloads the plug-in while its editor is open and a popup menu or combo box list is showing, or was just dismissed by the host, teardown can crash or misbehave. Closing the host with the editor open should always shut down cleanly, whatever menus were up at the time.

Right now the editor's destructor stops its timers, resets guiMain and the resizer, and clears the tooltip window's look-and-feel. It never deals with modal items. When a host dismisses a popup menu or combo list, that item stays on ModalComponentManager's list until the message loop gets round to removing it asynchronously. During an unload with the editor open, JUCE's wrapper probably gives the message loop back to its own thread while it is still deleting the window that held this editor. That deletion reads the same modal list, so two threads end up touching it. I want the list cleared on the closing thread before that can happen, at the very start of the destructor and before the timers stop.

My plan is a static helper, declared in the header, that first calls PopupMenu::dismissAllActiveMenus. Then, only if ModalComponentManager::getInstanceWithoutCreating returns an instance, it forces the pending async update to run right away with handleUpdateNowIfNeeded. Using getInstanceWithoutCreating means I don't create a manager during teardown. The manager's AsyncUpdater base is private, so a C-style cast is the only way to reach it. It's ugly, and I'll say why in a comment. Waiting on the message loop is not an option, because the whole problem is that the loop may be running on another thread. A test should open a popup menu or combo list, unload with the editor open, and confirm that no modal items remain and nothing crashes.